The wave output module reports nearly every failure as a bare -1. That covers probing a name it doesn't handle, failing to read a device's capabilities, writing with no device open, a null buffer, and prepare or write calls the device rejects. Callers can't tell these cases apart, and -1 doesn't match the specific error codes the rest of the output modules are moving to. Each failure should return a meaningful error code so that logs and callers can explain what went wrong. The tests should expect those codes instead of -1.

Right now the wave output's probe returns 0 for an empty or null name or one starting with the wave name prefix, and -1 otherwise. Query returns -1 when get_device_caps fails for a device index. Write lumps a null instance, a null buffer and a missing handle into a single -1. It also returns -1 when prepare or the device write fails, and when allocating a bigger block fails. Meanwhile the OSS module and the filter chain are being changed to return named codes such as error_unsupported_output_type, error_write_failed, error_ioctl_failed and error_plugin_module_not_found. So the wave module is the odd one out, and its tests pin the -1.

The fix is to give each failure the code that describes it. Probe returns error_unsupported_output_type for foreign names like "/dev/dsp" or "raw:out.raw", the same as the OSS probe does for "wav:x.wav". A caps failure in query becomes error_no_such_device_name, since the index doesn't resolve to a usable device, and that fits the code open already uses for bad device names. In write I'm splitting the guard. A null instance or null buffer is the caller's mistake, so it returns error_invalid_parameters. A valid instance with no open handle is a write that can't happen, so it returns error_write_failed. Prepare and device-write failures are also error_write_failed. Allocation failure becomes error_out_of_memory. I could keep one combined guard with a single code, but that would blur "you passed garbage" with "the device isn't there". The OSS tests already treat a stalled device as error_write_failed, so matching that keeps the modules consistent.

Edge cases need care. After a WAVERR_BADFORMAT open failure the handle is null, so a play must now yield error_write_failed and not error_invalid_parameters. The test saying "no device to play to" pins exactly that. When the device write fails, in_flight must still be reset before returning. The existing follow-up play, which expects 0 and expects the failed block not to be waited on, protects that. A zero-byte write still returns 0, but only after the handle check.

The tests need the error constants, so the test file has to include the header that declares them. Probably that's codecs/codec_modules.h, since the filter-chain test pulls it in for the same reason. The "nothing open" message on the null-instance write check becomes "no instance", because the check is really about the instance.

The tests should cover each path: both foreign probe names returning error_unsupported_output_type, capsFail on index 1 returning error_no_such_device_name, and a null instance or null buffer giving error_invalid_parameters. They should also check that a prepare failure (MMSYSERR_NOMEM), a write failure (MMSYSERR_ERROR) and a play after a refused format all give error_write_failed. The out-of-memory branch is hard to trigger through the fake, so I'll leave it untested rather than invent a hook.